When the integrated help viewer is turned on (IntegratedHelpSystem=1 in the ClientAPI settings), pressing F1 in a dialog such as the Hole Size Editor goes nowhere. The host does not offer an address service, so a plug-in or workspace cannot resolve the topic address. The help browser is not reachable either. F1 should open the dialog's page in the built-in help browser and bring the help panel forward.

Right now THostClient::GetAddressService clears the out pointer and returns E_NOTIMPL. Any caller that wants to expand a help address such as Tavrin.chm::/Dlg_HoleSizeEditor.htm therefore stops there. server_modules() lists only the PCB and plug-in modules, so nothing can find a help browser server. ShowDocument only brings the main window to the front. I'll hand out the host's address service: return E_POINTER for a null out pointer, and otherwise AddRef it and return S_OK. I'll also add the help browser module to server_modules(). In ShowDocument, when the document is the help browser's own document, I'll also call ShowHelpPanel. I'm adding to the existing client calls instead of writing a separate help path, because the workspace's "PickATask" server is probably meant to do the navigating through these interfaces. The workspace module has to be loaded by the host before any plug-in runs.

The new test turns on the integrated viewer. It expects the trace to show IAddressService.ExpandAddress and exactly one HelpBrowser.Navigate line for the editor page with done=1. It also expects no Client:CustomizeResources launch, and the help panel page to be shown twice.